On Wayland, the text the program puts on the clipboard is sometimes never actually offered. This happens with the entrance's first entry at start-up, and with any window opened while the program sits in the background. The compositor only accepts a clipboard offer that carries the serial of an input event the program has received. Qt has no such serial until the first key press or mouse click, even when a window already has the keyboard focus. Users then paste stale or empty content. Text copied before any input should reach the clipboard as soon as the user first types or clicks. X11 behaviour should stay as it is.

Right now QtClipboard::setText hands the text to QGuiApplication::clipboard() once and forgets it. On X that is enough. On Wayland, Qt 6.4 needs the serial of an input event to make the offer. Before the first key or click since the program gained focus it has none, so the call quietly does nothing. The entrance sets its first entry at start-up before the user has touched anything, and a window opened while we are in the background is in the same spot.

I don't want to retry on a timer or poll, because no serial turns up until real input arrives. So I'll watch the application's events. I'll add an event filter on qApp that reacts to spontaneous KeyPress and MouseButtonPress events. Keys we post ourselves carry no serial, so they must not count. When such input comes in, a pending text is set again. I'll also connect to focusWindowChanged and treat a null window as focus lost. That resets the "input since focus" flag, so a text set while we are in the background is held until the next real input. The pending text is offered only once. A later key must not take back a clipboard that another program has set in the meantime. The watcher lives in a private nested class held by unique_ptr, so the header needs <memory>, an out-of-line destructor, and deleted copy operations.

Platform detection goes into a free onWayland() that checks whether the platform name starts with "wayland". The default constructor uses it. An explicit constructor with a bool lets tests force the Wayland path. A test should pin down several things. With needsInputSerial set, text set before any input is set again on the first spontaneous key or click, and only once. Text set after input is not held back. After focus is lost, a new text is held again. Without the flag, nothing is ever re-offered. I'll also guard against qApp being absent when creating the watcher.